Every web view is built directly on the browser engine, so the whole engine comes with the program even when no page ever shows one. The engine should load only when the first web view is made. If it cannot load, that view should stay blank and everything else should keep working.

Today WebView is itself a QWebEngineView. Its constructor does several things. It switches Qt Quick to software rendering before the base class is built. It turns off file access, remote access from local content, script-opened windows and the engine's error page. It also watches loadingChanged, ignoring aborted loads, so that it can show our own note. Pop-ups are refused by overriding createWindow. Because of this inheritance, the engine is a hard dependency of the view and of everyone who includes its header.

I will make WebView a plain QWidget that holds an engine-backed content object, produced by a loader that may fail. The load-failure callback then just calls showNote. Callers used the inherited title() and url(), so WebView needs its own versions, which return empty values when there is no engine. With no engine, navigate still records address_ and returns true, and showNote does nothing. The software-rendering step probably has to run before QApplication exists, which means the test main must call a preparation hook first. Tests now reach the inner engine view through findChild. They should confirm that its settings stay off, that title() still reports the page, that geometry is kept, and that the view stays blank when the engine is missing.